In the main window, Tab and Shift+Tab move focus onto controls that sit below the fixed client area and are never visible. These include the diagnostic fields and the test-message buttons Button2 and Button3. Pressing Space on one of those buttons sends a raw test message without the user seeing anything. Keyboard navigation should reach only visible controls, and the hidden controls should keep working when triggered in code.

The constructor fixes ui->centralwidget at 1007 by 671 and sets the layout's size constraint to SetFixedSize, so whatever the form places below that rectangle is never shown. Every child still keeps the focus policy it was given, though, so the tab chain walks into b1 to b5, the fehler fields, Button2 and Button3. Deleting those widgets isn't an option, because their handlers and object names are still used, probably by tests and other code. Hand-listing names would drift when the form changes, so I'd decide it by geometry. After the fixed size is set, I map each child's origin into client coordinates, build its rectangle, and set Qt::NoFocus when it doesn't intersect client->rect(). A widget that is partly visible keeps its focus.

The check has to run after the geometry is fixed, which is why the call goes right after setFixedSize. A test should tab both ways from Button1. It should confirm that visible controls such as BTNexit and bst are still reached and that none of the hidden ones ever take focus.